End-to-end tests can build a place database, but they have no way to link its places to time zones. The Master Clock now shows a linked place at its zone's time, and that cannot be checked through the real program. Tests need a helper that links named places of a test database to zones such as "Europe/Zurich". They then pass those links when opening the clock.

The support code can already make a database from a list of places, and it can read back the records of HL.DAT in file order. Nothing writes the zone link file, though. The Master Clock tests can only exercise stored rules, so I'm adding a helper that takes pairs of place name and zone. It resolves each name to its record and stores the link through the store's own ZoneLinks, loading and saving it in the database directory. This way the file format stays with the store and is not duplicated in test code.

The name is matched the way a place is written. It goes through make_record so padding and case come out the same as in the stored record, and it is compared over the 40 name bytes. The link is keyed by the record's byte position, which is its index times kPlaceRecordSize, and it carries the stored name. An unknown name, or a failed load or save, throws with the error text. That way a typo in a test fails loudly instead of leaving a place unlinked. The clock-opening test helper gains an optional list of links. A test should check that a linked place shows its zone's local time and colour.